A solve that keeps a record only reports the ratio of the largest to the smallest diagonal magnitude of R as its condition figure. That ratio is a bound, and it can be far from the real conditioning. Records, and the library's report, should carry an actual condition estimate of R. A solve that cannot obtain the memory for the estimate must still fail cleanly and write nothing, as it already does when x cannot be allocated. The post-sweep step should also work on a triangle that no process holds whole, as in the MPI build. There, storage-failure messages should give the memory each process needs.

Today `finish_and_write` takes the whole `system_storage`. It calls `record_diagonal` and `degenerate` on it, allocates x, runs `back_substitute(s, x)` and writes the solution. `record_diagonal` calls `summarise_diagonal(s)`. The only conditioning information a record ends up with is `largest` and `smallest`, from which the report forms `largest / smallest`. I want a proper estimate computed from R itself, stored in `record->condition`.

The estimator needs scratch space: `condition_work_doubles * n` doubles and `condition_work_indices * n` indices. The contract of `solve_and_write` is that a return of -1 means nothing has been written. So the scratch has to be obtained together with x, before `write_solution`, and a failure on either returns -1. The estimate itself can run after the solution is written, because by then every allocation has succeeded. I only allocate when there is a record, so plain solves pay nothing. I guard the multiplication with `size_fits` first; if that fails, `work` stays null and the same -1 path is taken. A degenerate system returns before any of this, so no estimate is attempted there, which is right since R has a zero on its diagonal.

Why change the signature to take a `triangle_rows` and a separate `b` rather than keep `system_storage`? The MPI solver is giving up H, T and R as whole arrays on each process. Process 0 keeps only the diagonal and reads R a batch at a time. A post-sweep routine tied to `system_storage` could not serve it. A triangle view can: the shared-memory path adapts with `held_triangle(s)` and passes `s.b`, and back substitution becomes `back_substitute(r, b, 1, x)`. `record_diagonal` follows the same shape. The library caller builds the triangle once and reuses it for both the diagonal and the estimate.

The MPI build also needs a different storage message. With per-process columns, "order n needs X" for three n x n matrices is wrong there; it should say what the widest process needs. So I pull the unit formatting out of `storage_reason` into `amount_text`. That function returns "more memory than can be addressed" when the amount overflows the unit table. `storage_reason` then becomes "order " + n + " needs " + that text. For both the normal and the overflow case, this composes exactly the strings it produced before, so existing messages don't move. The header needs `amount_text` declared, and its comments on `record_diagonal` and `solve_and_write` need updating to mention the estimate and the extra allocation.

Other callers of `finish_and_write` and `record_diagonal` will break on the new signatures and need updating. The MPI driver probably calls `finish_and_write` with its own triangle, and I still need to check that. The library fills `condition_estimate` as NaN unless the estimate's kind is `estimated`, so my record field has to be set on every non-degenerate recorded solve.

Tests should pin down several things. A recorded solve fills `record->condition` with an estimated value for a well-posed system. A solve without a record allocates no scratch and behaves as before. When the scratch cannot be obtained, the call returns -1 and the output stays empty. A degenerate system still writes the degeneracy line with no estimate. `storage_reason` text is unchanged for a small order and for an order whose byte count overflows the units.